The typing drill's Start item should look like the menu's exam items: the same pale sky-blue pill with a blue rim, a sunny tint and rim under the pointer, and a deeper tone when pressed. Today that pill is drawn only inside the small-item painter. It should be shared so the two items look the same and keep matching when the design changes.

Right now smallItem paints its pill inline. It calls pillShadow with an alpha of 25 when pressed and 50 otherwise, and takes the radius as half the pill's height. The base colour is a pale blue, or a warm yellow on hover. The vertical gradient is lightened then darkened when idle and darkened further when pressed, and the rim is a 2.5-pixel pen in SkyDeep, or SunDeep on hover. Then it places the emoji relative to the returned rect. The drill's Start needs exactly this pill, and copying the block would let the two drift apart.

So I'll pull the pill into a helper declared in this header next to pillShadow. It takes the painter, the picture size and the look, and returns the pill rect, because callers place their content inside it the way smallItem positions its emoji. It stays a painter-level function rather than returning a QImage, so each caller can draw on its own canvas. smallItem then calls it in place of the inline code.

A test should check that smallItem renders pixel-identical for Normal, Hover and Down. It should also check that the returned rect matches what pillShadow gives for the pressed offset. The drill's Start code still needs a look so it can be switched to the helper.